A sprite placed as a clip layer does not mask anything today. Only a single shape with a clip depth can act as a mask, so content that uses a multi-shape sprite to clip the layers beneath it renders wrong. The wanted result is that such a sprite clips the depths up to its clip depth to the union of all its shapes, and that this nests correctly inside any outer mask. This matters because it is a common authoring pattern.

At present `drawShape` first pops every mask whose `clipDepth` is below the shape's depth. It takes the top remaining mask's fill as the clip and builds the shape with `BuildRole::Mask` only when the shape itself carries a `clipDepth`. A shape with a clip depth turns its own fill into the mask and pushes it. That works for one shape. A sprite mask, though, is several shapes drawn one after another, and each would either become its own mask or be painted as ordinary content. Nothing collects them into one region.

My plan is a `beginMask(depth, clipDepth)` entry point. It pops masks the same way, then builds an empty object whose single fill is a `FillKind::Mask`, adds it to the rasterizer clipped by the outer mask, and pushes it with the given clip depth. Shapes in the sprite then arrive with a new `maskPart` flag. They are built in the mask role, and every edge is added so that it winds that shared mask fill rather than one of their own. Overlapping parts unite instead of stacking as separate masks. If `maskPart` arrives when no mask is on the stack, I skip the shape and report success. Nothing should paint in that case. Whether the fill pointer taken from the `scratch()` build stays valid once later shapes reuse the scratch build still needs a look.

The caller that walks sprite children has to call `beginMask` and set `maskPart`, and the header gains both. Tests should cover four things. A sprite of two disjoint shapes should reveal content under both. Overlapping parts should not cancel. A sprite mask inside an outer mask should clip to the intersection. A depth past `clipDepth` should be unmasked.